When a stop's cancel settles a bet at more matched than its copies held, that extra match can appear in the runner's matched totals before the bet's own report arrives. The hedge pass then sets it aside as hedged. When the bet's report brings it, the match is claimed as the hedge's, and the hedge can lay again what the stop already closes. A match that a settled cancel gave a bet should be left to that bet's stop.

Today keepUnreportedAsHedged sets hedgedUnreportedBackCents and hedgedUnreportedLayCents straight from unreportedMatchedCents. That counts every match the totals hold beyond the bets' copies. It makes no exception for a match that a settled closing cancel has already assigned to a bet. In the case I need to handle, the back's stop cancels the remainder, the cancel settles the back at 5 matched against 2 on its copy, and the stop lays the 5. The extra 3 then show up in the totals alone, and the hedge treats them as its own. I need a per-side figure that subtracts what settled cancels gave beyond the copies.

I'll walk the open copies on the side, skipping any with nothing open. I'll also skip copies with an empty betId or one already seen, so each bet is counted once, as selection() counts it. For each bet whose closing cancel has a Settled outcome, I'll add finalCents minus matchedCents, floored at zero, under its limit price. Then, from the unreported total, I subtract at each price no more than unreportedMatchedAtCents there, so a settled excess never removes more than the totals actually show at that price. The result is floored at zero. The test should match 3 more on the back, pass the stop, add the 3 to the runner's totals, and check that no placement follows. It should check again after the late report arrives.